When a model is translated with the dictionary, different Japanese bone, morph or frame names often come out as the same English name, sometimes differing only in letter case. In a list these entries cannot be told apart, and tools that look names up may pick the wrong one. Generated names should be distinct within each kind of name in a model. They should also avoid names the model already carries, and the same Japanese name should always get the same result. Frame names need handling as their own kind. Without a dictionary, output should stay exactly as it is today.

Today genname handles one name at a time and remembers nothing. For a bone it calls brep and for anything else mrep, cuts the result at GEN_NAMEMAX and returns. It never looks at what other names in the model have become. Two Japanese names whose pieces translate alike therefore get one English name. The dictionary path makes this much more likely than the plain rules do, because its entries are short and shared.

I want a record of the names taken so far, kept per kind and reset once per model. Storing the strings themselves would mean a copy of every name. So I store two 64-bit FNV-1a hashes: the English hashed with ASCII upper case folded to lower, and the Japanese hashed as it is. A clash means the same folded English paired with a different Japanese hash. The same Japanese name meeting its own earlier result is not a clash, so a repeated name keeps its translation. Each kind gets a fixed open-addressed slice, a power of two of at least twice NAMES_BONES, NAMES_MORPHS or NAMES_FRAMES. Offsets into it are worked out at compile time from one table of kinds. remember refuses to add more than the kind's count, so at least half of each slice stays empty and the linear probe in clashes always ends. A kind with no row in that table falls back to row 0, the bone rules and entries. Frames get the morph rules with their own dictionary entries.

I don't want to settle clashes inside genname itself, because the caller may change or reject the name it is given. So genname only notes the row, the Japanese hash, whether the dictionary was actually used, and the name it produced. A separate call then commits the name the caller finally uses. If that name still equals the stored one and clashes, I try the alternatives first. For each piece the dictionary offers, I rebuild the name through dictcompose with the next alternate translation, until that returns nonzero. Only after that do I append a numeral, from 2 up to 2 * NAMES_MORPHS. An alternate word reads better than "Arm 2". If nothing is free, the name stays as it was. Either way the final name is remembered.

There are some edge cases. A name the caller edited is not adjusted; the strcmp against the stored name handles that. If the dictionary supplied no piece of the name, it is left alone even when it clashes. Names that already exist in the model go in through a second entry point. That one ignores empty English and does nothing when no dictionary is loaded. Without a dictionary, genname keeps the old brep/mrep path unchanged and clears the stored row, so the commit step is a no-op.

Other code has to follow. The dictionary header needs dicthas, dictrep, dictcompose, dictused and dictaltparts. The name header needs the frame kind, the per-kind name counts and the three new entry points. Callers probably need to call the reset when a model is loaded and feed in its existing names. After each genname they must pass the chosen name back. I still need to check every call site for that.

Tests should cover several cases. Two Japanese names that translate alike must get different names. Translating the same Japanese name twice must give the same name. Names differing only in case must count as a clash. An existing model name must be avoided. When the alternatives run out, a numeral must be used. After a reset, earlier names must no longer block anything. With no dictionary loaded, the output must match the old behaviour byte for byte.